The same number-display rule is now written twice, once in this file's spin box and once in the MCA3 dwell editor. Both show a value with only the decimals it needs, without group separators. The rule should live in one place so that every numeric field shows numbers the same way and a later fix applies to all of them.

Today this file's QDoubleSpinBox subclass overrides textFromValue to format the value with locale().toString(value, 'f', decimals()). It then strips the locale's group separator and, when the text contains the decimal point, chops trailing zeros and then a bare trailing point. FMCA3DwellEditor::textFromValue has the identical body. Two copies can drift apart, and any further field that takes fractions would probably copy it a third time. NumberEntry already holds the shared parse, check and commit helpers for number fields, so a formatting helper belongs there too. I'll give it the locale, value and decimals as parameters rather than a widget, so it stays free of any spin box type. Its header only needs a forward declaration of QLocale.

Each override then becomes a one-line call, with the include of NumberEntry.h added. The behaviour must not change. A test should pin down that whole values show bare ("2"), that fractions keep only the digits they need ("2.5", "0.075"), that no group separators appear, that the chopping works in a locale whose decimal sign is a comma, and that decimals of 0 leave something like "100" untouched, because without a point no zeros are chopped.